Cancelling the source selector does not end a wait already underway inside the FSUIPC module's exchange. The flag is only passed on before each call, so a stuck module holds up the cancel. Separately, "Automatic" always probes the fixed relay, FlightGear and X-Plane ports, so tests cannot point it at stubs. Cancelling should end such waits promptly, and the constructor should be able to choose Automatic's ports.

Today `active()` calls `passCancellation`, which copies the selector's flag onto the platform in use (`cancel()` or `clearCancel()`) just before each call. It skips any `SourcePlatform`, which follows the selector's flag through its own `followCancellation`. For the module's platform, a `cancel()` on the selector that arrives after the call has started never reaches a wait inside `sendMessageTimeout`. I'm moving the follow mechanism into `IpcPlatform` itself. `isCancelled()` then also checks an owner's flag, so every platform, the module's included, sees a cancel in progress. That also removes both `dynamic_cast`s: `tryNetworkSource` simply calls `followCancellation` on the candidate.

The module's platform defaults to the process-wide `systemIpcPlatform()`, so several selectors may share it. There is one owner at a time, and the selector in use takes it over on each `active()`. The destructor must drop the pointer so no dangling owner is left. It uses a compare-exchange, so it won't clear a pointer that another selector has since set.

For Automatic, I'm replacing the fixed kind list with kind/port pairs taken from a small ports struct. Its defaults are the `SourceChoice` constants, so normal construction behaves as before.

A test should cancel from another thread while the fake module waits on `isCancelled()`, and check that the wait ends. Automatic can be pointed at stub ports.